When `quorl report` hands off to the PDF renderer that lives beside it, a renderer that crashes or is absent is not reported clearly. In both cases the command should state plainly what happened, exit with status 1, and leave no PDF at the requested path. A user should never be left believing a report was written when it was not.

The report command runs a separate renderer, quorl-report, which it finds next to its own executable. I want it to behave honestly when that renderer fails. If the child is killed by a signal, quorl should name the signal in words and say "the PDF renderer failed (Segmentation fault); no report was written", then exit 1. If the binary is not there at all, the message should say it "is not installed" and exit 1 as well. In neither case may a file be left at the -o path, so the write probably has to go to a temporary file that is promoted only on success, or any partial output has to be cleaned up. The launching code in the CLI still needs a look to see how it reports a child that died from a signal rather than one that returned non-zero. It also needs checking for how it detects that the executable is missing.

For the test I copy kQuorl into a fresh Folder. That way the renderer it looks for beside itself is one I control and not the installed one. I place a shell script there that sends SEGV to itself, make it owner-executable, and run report against Default_VHF_5CH.ppg. Then I delete the script and run the command again. Each run checks for exit code 1, the expected stderr text, and no r.pdf on disk.